On a narrow screen the My Garage editor's vehicle list is always a fixed, tall block, however few vehicles there are. The list should sit above the vehicle card in the same scrolling column, and its height should follow how many vehicles it shows, up to a few rows.

Today fitColumns, when m_reflow reports stacked, only lifts the width limits on m_left and fixes its height at KVScale::ipt(240). That happens no matter how many rows exist. m_left also stays in the top-level box layout, so it probably is not part of the column that scrolls with the card. I want to move m_left into m_rightBox at index 0 when stacked, and put it back at index 0 of the row layout when wide. Each move is guarded with indexOf so that repeated calls don't reinsert it. The height comes from a static listHeightPoints: heading, export button and spacing, plus 54 points per row with rows clamped to 1..3. An empty garage still gets one row's space for the empty note, and long lists scroll inside.

Because the height depends on m_rows.size(), syncRows has to call fitColumns after rebuilding the rows. m_rightBox needs spacing so the list doesn't touch the card. It's also worth checking that removeWidget keeps m_left's parent correct and that the widget stays visible after the move. A test should pin listHeightPoints for 0, 1, 3 and 5 rows, check where m_left sits after toggling between stacked and wide, and check that the height updates when vehicles are added.